The tests hard-code the release number "2.0.3" in several places: the PDF creator field and the PDF page footer, the --version output, the release label in the main window, and the info box text. Every version bump therefore breaks the suite, or leaves stale literals behind. The tests should check against the project's own version, so that they keep passing across releases without edits.

The PDF test runs pdfinfo and pdftotext output through checks that expect "Creator: velmarit-tabelle 2.0.3" and a per-page "velmarit-tabelle 2.0.3" footer. The same literal appears in the CLI --version case, the shell window's lblRelease comparison, and the program-info test. The version is defined once for the build, so the tests are duplicating it. I plan to splice the VELMARIT_VERSION macro into the string literals by adjacent-literal concatenation inside QStringLiteral. That keeps the literal a compile-time string, which QStringLiteral needs, rather than building it at runtime with arg().

The macro has to be defined as a string literal for every test target. That probably means a compile definition in the build files, which still needs a look. The info box is trickier because it shows "2.3", with the minor number left out. There I split the version on dots, assert there are exactly three parts, and build the expected text from the first and third. The PDF checks should still pin down the page size, the embedded fonts and the "Seite x von y" numbering, with only the version text becoming dynamic.